Pasting into a menu text item stores the clipboard as it is, so a clipboard holding line breaks or tabs makes a multi-line value that spills over the items below it. A paste should give a single line, matching what typing produces.

Today COMMAND_PASTE in OgreMenuTextItem::handleCommand takes glfwGetClipboardString from the window and hands it straight to setValue. Paste deliberately bypasses the state and the validator and reports nothing, so nothing else filters the text. Typed input already ignores codes below 32 apart from 8, which removes the last character. Clipboard text skips that path, so "\n", "\t" and "\r" reach the value.

I'll strip every byte below FIRST_PRINTABLE from the pasted string with remove_if/erase, casting to unsigned char so UTF-8 bytes above 127 stay. Then I'll call setValue as before, which still cuts to the maximum length. That means adding <algorithm> and defining GLFW_INCLUDE_NONE before the glfw header. I considered running paste through the character handler, but that would pull in the state and validator, which paste is documented to bypass. The header comment needs a note that control codes are dropped. The test should paste "a\nb\tc\r" and expect "abc".